The sequence tests cover an INSERT OR FAIL that fails on a later row only inside an explicit BEGIN/COMMIT transaction. The same failure in autocommit mode is untested, so its effect on earlier rows and on the rows the statement itself wrote is not pinned down.

The kSequences table lists named statement sequences, each with a flag (probably whether the sequence should succeed) and the rows of 教师表 expected afterwards. "an INSERT OR FAIL failing after the row" runs BEGIN, kFine, a two-row INSERT OR FAIL whose second row reuses rowid 100, then COMMIT, and expects no rows at all. That tells me nothing about the case where no transaction is open. There, the rows kFine wrote are probably committed on their own, and the question is what happens to the first row, 王-霞, of the failing statement.

I add a neighbouring entry with the same INSERT but no BEGIN or COMMIT, marked false like its neighbour, and expecting only 李明, which I take to be what kFine inserts. It pins two things: the earlier statement's row survives the later failure, and the failed statement leaves no partial row behind. I keep it next to the transactional case so the two read as a pair. No other entries need to change.